When the prefix positional argument is empty, KivRunner logs two ERROR lines. The first only echoes the empty prefix, so it is a blank error. Users should see one clear error line that says the prefix is required and that it is empty.

Today, when settings.prefix is empty, KivRunner logs NUVORA_LOG_ERROR << settings.prefix and then logs "Prefix positional argument required.", then returns 1. Because the prefix is empty, the first call writes an ERROR header with nothing after it. The test EmptyPrefixIsRefusedBeforeAnythingIsOpened even expects that empty " -|- \n" line. That line is noise and tells the user nothing. Printing the prefix inside quotes would still add a second line, and the value is always empty on this path anyway. So I fold the information into one message: "Prefix positional argument required: the prefix is empty."

The return code and the early exit stay the same. The test should expect the single new message after the "ERROR -|- KivRunner -|- " header. It should check that find and rfind of "ERROR" match, so exactly one ERROR line appears. It should keep the status 1 check and the check that no FATAL appears.